Copying a folder tree does not yet promise to keep who may read and write what. Files and folders in a copy should carry the same modes as their sources, so that owner-only settings (which can hold an API key) stay owner-only and a script stays executable. That should hold for the target folder itself too, even when something else created it with a more open mode. A source folder its owner cannot write should still arrive with all its contents. A copy should never be more open than what it came from.

As far as I can tell, copyTree creates the folders and writes the files of the copy and then checks the result with verifyTree. Nothing pins down the modes the copy ends up with, so they probably come from the process umask or from however each file happens to be created. The target folder is a special case. Validation creates it beforehand, and I mimic that in the test with 0755. If copyTree only fills that folder, it keeps 0755 even when the source root is 0700. A settings file at 0600 could likewise come out as 0644.

The fix is to read each source entry's mode and apply it to the matching destination entry, the target root included. Order matters for folders. If I set a 0500 mode on a folder before its children are copied, the copy can no longer write into it. So a folder's mode has to be applied after its contents are in place. For the same reason a per-file permission option alone would not be enough. Symbolic links are still skipped, and the existing copy test keeps checking that.

The test builds a source tree that covers the cases: a 0600 settings file, a 0755 script, plain 0640 and 0644 files, a 0750 subfolder, an empty 0700 folder, a 0500 "locked" folder holding a file, and a 0700 root. After the copy it stats every entry and compares the permission bits, masked with 07777. It also checks that the locked folder's file arrived with its text. Because the locked folders in both source and copy are unwritable, a small guard object restores them to 0700 whenever the test ends, so the fixture can remove them.